The test helper that drives the program's windows can only reach the main window: its dpi-changed command always targets the window of class GlimmerixMain, and nothing reports how a window's child controls are laid out. The program also has other top-level windows, and their layout under DPI changes cannot be checked today. I want dpi-changed to accept an optional window title so it can target any shown window of the program by title. I also want a way to print a titled window's client size and each child control's ID, position and size in client coordinates, so tests can check that dialogs rescale correctly.

Today main() looks up the window of class GlimmerixMain with FindWindowW and returns 1 if it is missing or hidden. It does this before any of the window-based commands are dispatched. SendDpiChanged takes that HWND, builds the suggested rectangle by scaling the client area by new_dpi/old_dpi and keeping the current border. It writes the rectangle into the target process with VirtualAllocEx and WriteProcessMemory, sends WM_DPICHANGED, and prints the suggested and resulting frames. Nothing in that function depends on the window being the main one. The parameter is just named main, so renaming it to window makes clear it works on any top-level window.

Two things are missing. The first is a way to aim dpi-changed at another window. The second is a way to read back a window's child layout. The existing layout command compares against a table of controls for the main window, which doesn't help with other windows. The need is a raw dump: the client size, then one line per child with its control ID and its rectangle in client coordinates. A test can then compare these against expected values scaled by DPI.

For the lookup, I find the window with FindWindowA using only the title and require IsWindowVisible, which mirrors the check on the main window. I put this in a small helper that returns null when the window is absent or hidden, so both new paths share it. The titled forms are dispatched before the main-window lookup. That way they don't fail when the main window is hidden or gone, for example when a modal dialog is the thing under test. The dispatch keys on argument count: children needs exactly 3 arguments, and the titled dpi-changed needs exactly 5. The plain four-argument dpi-changed then falls through to the existing main-window path unchanged. FindWindowA searches all top-level windows, not just the program's. The title has to be specific enough, which is fine for test fixtures.

For the children, EnumChildWindows visits all descendants, not only direct children. The callback therefore skips any window whose GetParent isn't the window passed in, so controls nested inside group containers aren't listed twice or in the wrong coordinates. Each rectangle comes from GetWindowRect and is mapped from the screen into the parent's client space with MapWindowPoints, passing the RECT as two POINTs. Under a right-to-left layout that mapping would swap edges, but the program probably doesn't use mirroring. GetDlgCtrlID gives the ID, which is 0 for children without one. The callback has to be a plain function with the CALLBACK convention, and it sits outside the anonymous namespace alongside the new functions. That is harmless in a single-file tool.

The header comment needs both usages documented. It should describe the optional TITLE for dpi-changed and the output format of children, "client=WxH" followed by "ID X,Y WxH" lines, so test scripts can parse it. Whatever test scripts call this tool probably need updating to use the new forms. I should check that first.

A test should pin several things down. Sending dpi-changed 96 to 192 with a dialog's title should double its client area while keeping its corner. The children output afterwards should show the controls scaled accordingly. An unknown or hidden title should return 1. And the existing untitled dpi-changed should still target the main window.